In the design modes the form designer offers no way to move or resize selected controls from the keyboard. Pressing an arrow key only raises the host's KeyDown event. Users want Ctrl+arrow to move the selection and Shift+arrow to resize it, one step at a time, so that placement can be fine-tuned without dragging with the mouse.

Today OnKeyDown on the surface only packs keyCode and shift into a variant array and raises EvKeydown. No mode check runs, and the selection is never touched, so in the design modes arrow keys do nothing to controls. The class already has ApplyDrag(control, rect, setSize) for mouse drags. The new keyboard paths should probably go through that, or something close to it, instead of writing positions directly. That way moves and resizes from keys take the same route as drags. I will add NudgeSelection and NudgeResizeSelection as public members. Both share a private helper, NudgeOffsets, which turns an arrow key into a dx/dy step measured in the selection's container. It returns false for non-arrow keys or an empty selection, so the callers simply do nothing.

In OnKeyDown I act only outside ksModeRun, and only when m_SelectedControls exists and holds at least one control. Shift alone (shift == 1) resizes and Ctrl alone (shift == 2) moves. Any other combination, such as Ctrl+Shift, falls through untouched. The host still gets EvKeydown every time. I hold a self reference because the nudge can run code that might release the surface. Tests should cover: no change in run mode, no change with other modifiers, one step per key press, and non-arrow keys leaving the controls alone.